Balancing all files happens in one long routine. It re-measures cut-short results, finds the loudest and quietest balanceable files, picks the reference loudness the request names, lowers it where compression would go too far, and asks the heavy-processing questions. Because all of this sits in one body, reading, reviewing and testing any single step is hard. Splitting it into clearly named steps would fix that. Everything users see must stay exactly the same: the same error messages, the same questions, the same early stops, and the same reference and anchor values.

Today `Operations::BalanceAll` does everything in one body. It resets `FilesShortOfTarget`. Unless `planning_` is set, it calls `MeasureResultsCutShort` and stops if `engine_.Running` went false. It then scans the balanceable files for `loudest` (starting at 0.0) and `quietest` (starting at 40000.0). A switch on `request_.reference` sets `ReferenceLoudness`, returning early after `ShowError` for the `NoHighlightedFile`, `SilentReference` and `NoPreset` cases. After that it sets `AnchorAtLoudest`, runs the max-compression loop and the heavy-processing question, and returns if `engine_.Running` is false. The reference choice and the compression step are each self-contained, but they reach the caller only through early returns and member writes. That is what makes the body long and hard to follow.

I plan to pull out two private helpers. The first takes `loudest` and `quietest` and returns `std::optional<double>`: the level for the chosen reference, or nullopt after the error message has been shown. Returning the value, rather than writing `ReferenceLoudness` inside the helper, keeps it free of side effects apart from the message. It also lets `BalanceAll` stay the one place that assigns the chosen reference to `ReferenceLoudness` and sets `AnchorAtLoudest`. The second helper takes the file list and `quietest`, holds the compression loop and the questions unchanged, and returns `engine_.Running`. `BalanceAll` then reads as a short sequence: measure, scan, take the reference, anchor, confirm, and go on. The same reshaping goes on in the command-line driver, where file intake and the work step become their own functions, so the two changes match in style.

Order matters here. The compression helper lowers `ReferenceLoudness`, so the reference has to be assigned before that helper is called. `AnchorAtLoudest` must still be computed from the unlowered reference, as it is now. Every enum case in the switch returns, so the compiler needs a trailing `return std::nullopt` after it. An out-of-range reference value would now stop the run, where before it would have gone on with a stale `ReferenceLoudness`. That case is probably unreachable, and stopping is the saner result anyway. The preset test stays `!level || !(*level > 0.0)`, so a NaN or non-positive preset is still refused. Returning `engine_.Running` from the second helper keeps the old behaviour whether the run was already stopped or a No answer stopped it.

Outside the function, the class declaration needs both private methods, and the header needs `<optional>`. The header comments should say that nullopt comes after the message, and that false means a question was answered No with `Running` false.

Tests should pin down behaviour, not structure. Each reference choice should produce the expected `ReferenceLoudness` and `AnchorAtLoudest`. A missing highlighted file, a silent highlighted file, and a missing or zero preset should each show their message and leave every result untouched. Answering No to the heavy-processing question should stop the run. With Prepare & Balance planning, cut-short results should still not be re-measured.